When the system update writes the new kernel and libraries to flash successfully, but a later configuration migration step fails, the update does not recover cleanly. The device should be left with its original flash, the update should report failure code 17 and stage 'C', and the uploaded archive should still move to /volume1/VexaUpgrade.tar.gz with the update and backup folders cleaned up. Separately, when a flash write succeeds on a retry, the progress file should count that attempt from the partition's start.

In the failure case I care about, the images fit and the write itself goes through. Then a hard migration step has to remove /usr/vexa/etc/manutil.conf and cannot, because that path is a directory with a file in it. From there, UPDTMSysUpdate probably either returns without restoring flash or goes through the generic rollback, which logs "UPDTRollBack() fail". Either way it probably skips moving hda1.tgz out of the upd@te folder and removing b@ckup. What I want is for this path to call UPDTMSysRollBack so flash is restored from the backup, which means a second "FORMAT mtd0 967". The return value should be 17, stage should be set to 'C', and the archive should still be handed off as VexaUpgrade.tar.gz the way it is on success.

I'm choosing to route the failure through the MSys-specific rollback instead of the generic one because the generic one is the routine that reports failure here. The archive move and the cleanup have to happen whether migration succeeds or not, so that step should run after the rollback rather than only on success. I still need to check that the rollback uses the same 967-block bound as the forward write, so the two FORMAT requests are identical.

The test should pin down several things. Exactly two FORMAT requests, both "FORMAT mtd0 967". Flash equal to its pre-update contents. "UPDTMSysRollBack(" present in syslog and no "UPDTRollBack() fail". The archive content at its new path, and neither hda1.tgz nor b@ckup left behind.

On the retry side, the progress accounting probably keeps accumulating across attempts. After a retry that succeeds, /tmp/update.progress should start with "P:100:", so each attempt resets to the partition start rather than carrying over bytes from the failed attempt.